The same scoped retain/relinquish guard for a Delegate is defined twice, identically, in two editor source files, each in its own anonymous namespace. Any fix to one copy has to be made by hand in the other, and they can drift apart. There should be one shared definition that both files use.

Right now this file has a private DelegateLease in its anonymous namespace. The constructor calls retain() on a non-null Delegate and the destructor calls relinquish(), and copying is deleted. The BandStatusView / RackWindowsView source has a second copy, the same except for a short comment. Because each copy sits in an anonymous namespace, the linker never treats them as one class, so nothing ever brings the two back in line. I'll move the class into a new header, lattis/editor/delegate_lease.h, and have both files include it in place of their local copies.

I'm keeping the semantics exactly as they are: the null check, the one retain per lease, and the deleted copy operations. That way every call site stays correct unchanged. Since the header is no longer file-local, it needs a real namespace, probably vask::lattiseditor, and include guards. Every existing use of DelegateLease in both files still needs a look to confirm it resolves to the shared type. A small test should check that a lease calls retain once on construction and relinquish once on destruction, and that a null Delegate is handled without a call.